Once the program is installed into a prefix, it fails to find its device library and help pages, because it only looks next to the executable. They should be found both when running from a build tree and from an install location, without extra setup.

Right now the device library path is built as the application directory plus the library name, so it only works when the file sits next to the binary. In a build tree that holds. In an installed layout, the library lives in the prefix's library folder and help in its data folder, so the lookup misses. Help presumably has the same problem. I'll put one rule in the paths module. First try the file beside the executable. If that doesn't exist, try the installed location, given as a path relative to the executable folder and cleaned so ".." segments resolve. If neither exists, return the beside path so errors point at a sensible file. The relative offsets come from the build as RUNVELLA_BIN_TO_LIB and RUNVELLA_BIN_TO_HELP, so the build scripts have to define them.

I'll expose the rule as a function that takes the executable folder, so it can be tested without a real application directory. A test should cover three cases. The beside file wins when both exist. The installed file is used when only it exists. The beside path comes back when neither exists. DeviceLibrary's filePath switches to libraryFile, and the help lookup probably needs to switch to helpDir too, which still needs a look.